After an update, the view host cannot say what actually changed on screen, so every update means clearing and repainting the whole panel. When the battery monitor moves the level by one, only a text changes, yet everything is redrawn. The host should report, after each update, the region whose drawing differs from the last layout. That region should cover views that moved, changed, appeared or disappeared. It should also cover the extra ink that effects such as shadows, blurs, rotations and scales spread from a change. Then the panel can repaint only that region.

Today every modifier in this file that only affects drawing is built through `drawnWith`, which wraps the content in a `DrawingNode`. That node carries a kind string, a paint closure and an optional appear action. Nothing in it records the arguments: the colour, the shadow radius and offset, the opacity value, the angle. A closure cannot be compared, so once a new layout is built there is no way to tell whether a `shadow` node draws the same as the one before. `BackgroundNode` is the same kind of gap. Without that knowledge, any comparison of two trees has to treat these nodes as changed, and every change becomes the whole screen.

The plan is a tree diff over laid-out views. Two nodes count as alike when they have the same frame, the same child count, the same concrete type and kind, and `drawsLike` returns true. If they are alike, the diff recurses into the children and unions what changed. If not, it takes the ink of both the old and the new node. Text, Image and shapes compare their value. In this file, I make `BackgroundNode` always draw alike, because its own look lives entirely in its children. `DrawingNode` needs to keep its arguments in a comparable form.

I could have added a separate subclass per modifier. Instead I keep one `DrawingNode` and let each modifier pass a `std::tuple` of its arguments as the "look". The node stores it in a `std::any` along with a captured function pointer that casts both sides and compares them. In `drawsLike`, I first check that the two comparator pointers are equal, which means the same `Look` type, and only then call one of them. That keeps the any_cast from ever being handed a mismatched type. `onAppear` passes an empty tuple, since its action does not affect drawing. `foregroundColor` passes the colour, so a recoloured text counts as changed.

Effects also spread a change past the content that changed, so each node gets a `changeReach`. A blur of radius r reaches about 4r, which I move into `blurReach` so the paint code and the reach cannot drift apart. A shadow reaches that plus the absolute offsets. Opacity and foreground colour reach 0. Rotation and scale are different: a small change inside them moves ink by an amount that depends on where it sits, so I give them infinity. The diff then falls back to the whole ink of the node before and after. The diff has to check `isinf` before it adjusts the rectangle, because adjusting by infinity would make no sense. A reach of 0, or an empty set of changes, returns the changed region unchanged.

Elsewhere, `ViewHost::update` has to diff the old tree against the new one and store the result for `changedBounds`. On the first update the previous tree is empty, so everything should count as changed. The benchmark can then clip and clear only that rectangle. Every node type with a look of its own needs a `drawsLike` override, and any I have not covered still needs a look.

A test should build a row of two texts on a shadowed card. It should check that a second identical update reports nothing. Editing one text should report that text plus the shadow's spread, but not its neighbour. A new foreground colour should count as a change. Changing the shadow's own colour should cover the whole card. A view that moves should be reported both where it was and where it is now.